A program download waits with no time bound today. If a server accepts the connection and then never answers, the update waits for ever, and so does any test that hits such a server. The download should give up once no new byte has arrived for a bounded while, report failure, and leave no file behind.

At present DownloadToFile starts a detached thread that sets an atomic state and then blocks on download_state.wait(kRunning) until the download facility returns. Nothing bounds that wait, so a silent server holds the caller for as long as the facility itself waits. I want a bound on silence, counted from the last new byte, not on the total time: a slow but steady download must still finish. The header gets a silence_limit parameter with a default of one minute, so present callers keep compiling. Tests can pass a shorter limit.

The system's facility may not let go of a running download, so I cannot cancel it. Instead the waiting side gives up, removes the file, and returns false. The thread keeps running on a shared, heap-held state that outlives the call. Once the wait has given up, the progress callback must stop touching the bar. When the download finally ends, the thread must remove the file again, because it may have been rewritten after the wait left.

I use a mutex and a condition variable with wait_until rather than atomic wait. The condition variable gives the timed wait, and the Windows atomic wait can miss a notify.

Tests should give each test its own folder, because a late ending could otherwise delete another test's file. They should also pass a silence limit so that a hang fails quickly.